Starting a CD track freezes the whole window while the drive spins up. The disc's track table is already known before play begins, yet opening the CD device waits for the drive, and nothing in the player responds until it is ready. The player should open the disc stream in the background so the window stays responsive. If that background open later fails, the user should get the same error dialog as a failed open gives today, and the player should stop cleanly. Files should keep opening the way they do now.

At present, PlayIt sets SetWait(true) on every device before sending "open", including "cdaudio". When the open fails, the user gets the MsgBox built from OpenErrorText right away and state_.dev is cleared. For a CD this wait covers the drive spinning up, and that is what holds the window. The track bounds come from links_.disc.Track, which needs nothing from the device, so for a CD there is no reason to wait. I will pass SetWait(!cd): files still wait, and only the disc opens without waiting. I will keep this limited to the CD case rather than making every open non-blocking. A file's length and the errors it reports are needed straight away. The disc's table is already at hand.

The cost is that a failure no longer appears at the "open" call. I will set a flag, openingInBackground_, after a successful open call and check it at the top of UpdatePosition. While the device reports no error, the open counts as still on its way or open. Once Length() becomes positive the flag is cleared. If an error does appear, I build the same OpenErrorText message, call StopIt, clear state_.dev, and show the MsgBox, and UpdatePosition returns without reading a position. The text is built before StopIt, probably because stopping could reset the device's error state. That ordering needs a look.

The device side must support this. After a non-waiting open, play and seek must be accepted while loading, Position should report the target, and a late load failure should surface as an error and end the media. A test should pin down those behaviours, plus close-while-loading leaving nothing open.